The traffic benchmark builds its message handler without the link diagnostic that the real program attaches, so it leaves out the per-record cost of informing that diagnostic. The benchmark should drive the handler the way the program does, so its timings reflect real work.

Right now the one-second traffic benchmark constructs SimMessages from view, tables, map, plans, client, routes and clock only. That leaves the trailing dependencies at whatever their defaults are, so the handler has no diagnostic to tell about each record. In the program, the handler tells its diagnostic of every record, so the benchmark probably understates the per-record cost. I want to give it a real LinkDiagnostic, a local that lives for the whole benchmark body. I'll pass its address in the dependency braces after a nullptr for the slot that sits before it, which the benchmark does not need.

I prefer a real LinkDiagnostic over a stub, because a stub would measure nothing meaningful. The only other change is including the LinkDiagnostic header. I still need to check that a null pointer is acceptable in that earlier slot of the SimMessages dependencies. Since this is a benchmark and not a test, nothing needs asserting. It only has to build and run with the diagnostic attached.